The image tests are split into many tiny cases that each rebuild the same fixture. Checks for orientation, pixel adjustment and JPEG handling live in separate tests even though they exercise the same functions on the same data. The JPEG refusal case encodes a second, smaller photo only to prove that bad sizes and short streams are rejected. I would like each area covered by fewer, fuller tests that share one set of inputs. The same checks should still be made, and each test name should say what the test now covers, so the suite stays easy to read and cheap to run.

Right now the orientation tests are split. One test turns and mirrors a numbered picture. A separate test builds its own numbered(4, 4) buffer to show that an unknown code, static_cast<Orientation>(5), and a buffer cut to ten bytes both give an empty result. Pixel adjustment is split the same way: the clamping and contrast checks are in one test, and the check that adjustPixels leaves row padding alone is in another. The JPEG refusal test encodes a fresh 64×48 photo with a 1 << 20 cap. It asserts that this photo decodes, and only then tries mismatched sizes and cut streams.

None of these splits buys any isolation. The follow-on tests depend on nothing from the tests before them, and they have no setup that needs to stay apart. I plan to fold each small test into the one before it, marking where each part starts with a short comment. The JPEG case is the one that needs care. The round-trip test already holds a valid 640×480 stream, and it already checks that this stream decodes through *back. So the refusal checks can reuse that jpeg with the same w and h. They pass w + 1 and h - 1 and expect decodeJpeg to fail. The extra "decodes at the right size" assertion becomes redundant. The merged test gets a name that covers both halves: PhotoRoundTripsWithinASmallMeanErrorAndBadStreamsAreRefused.

One risk comes from the move to the larger image. The truncation and oversized-output checks further down now run against the 640×480 stream, which was encoded with a cap of pictureBytes(w, h) + 9 rather than 1 << 20. I still need to look at whether any offset, cut length or cap in those lines assumed the small picture. The note about libjpeg padding a cut stream with grey should still hold. Where a merged block redeclares a local such as px, I have to make sure the names do not clash inside the combined scope.

The companion test files for the PNG writer, byte reader, envelope, document share and module paths get the same consolidation, so the suite reads uniformly. Their locals are renamed where merged blocks would otherwise shadow or collide. Every assertion that existed before, save the redundant JPEG decode check, should survive, and the suite should pass as it did before.